The display-pacing test is longer and looser than it needs to be. It sits in the general testing namespace, so it needs several using-declarations and an alias, and it spells out a table of deadline/now/expected-action cases. It also checks too little: it never asserts that a released step asks for no sleep, and it expects a plain sleep whenever release does not apply. I want a shorter test that pins the whole step, both action and sleep, against the ordinary waiting rule.

Right now the test lists six cases with a fixed 1000 ms deadline and a 60 Hz period. Each case has a hand-written expected action, and the sleep time is compared with NextWaitStep only when the step is not a release. Two gaps follow. The release branch never checks sleepMs, so a release that still asked for a sleep would pass. The other branch hard-codes kSleep instead of asking what the usual rule says, which is the real contract: outside the half-period window, display pacing should behave exactly like NextWaitStep.

Only "now" varies, so I'll loop over the six times and drop the struct. For each time I compute NextWaitStepOnDisplay(1000, now, 1000.0 / 60) and the usual NextWaitStep(1000, now). Above a cut I expect kRelease with sleepMs 0, and below it I expect the usual action and sleepMs. Half a period before 1000 is about 991.67. I'll use 991.65 as the cut because it falls between 991.6 and 991.7, the two test points on either side of the boundary. It only separates the sample times and is not the boundary itself, so the comment should keep describing the cases in words: on time, late, just before, just under half a period, more than half a period, and a whole 120 Hz refresh early.

Moving the test into zrb::frame removes the need for the using-declarations and the Action alias, and lets it name WaitStep directly. The closing namespace comment has to change to match.